When the saver checks whether another saver window is already running, it swallows every X error raised while it walks the window tree. BadWindow from windows that vanish mid-walk is expected and harmless. Any other error is also dropped without a trace, though, so a real server fault leaves no clue. Keep ignoring BadWindow, but leave one line in the log when some other error is sat out.

Right now windowWithClassExists syncs, installs ignoreErrors as the Xlib error handler, walks the tree looking for the class, syncs again and restores the previous handler. ignoreErrors returns 0 for everything. That is right for BadWindow, because windows can be destroyed while we walk. But it also hides BadAlloc, BadAccess or anything else the server sends back. I'll keep the same bracketing and swap in a handler that counts errors whose code isn't BadWindow and remembers the code of the first one. After the final XSync and handler restore, a nonzero count produces one logSurvived line with the count and that first code. The log has to come after the sync so that late errors are counted. Xlib's handler is a plain function pointer, so the count has to live in file-scope statics. I reset it at the start of each lookup so each lookup reports its own errors once. That also means this is not reentrant, which is fine for a one-shot lookup.

I don't want to log from inside the handler. That could spam one line per error during a single walk. A test should check that BadWindow alone stays silent, and that a mix gives exactly one line with the right count and first code.